The workbench derives a file's bare name from a path in several places, each with its own copy of the same one-liner: the live edit, the workbench model, the region scan, the opened-path kind check and the window (where it is even called a folder name). The live edit also builds its "start the edit" background job identically in three places. This duplication invites drift, for example a fix to name handling applied in one spot but not the others. I want one shared way to get a path's last part, used everywhere, and the live edit's start job written once. Behaviour and messages must not change.

Right now this file has a private helper in its anonymous namespace, `FileNameOf`, which returns `platform::PathText(platform::NativePath(path).filename())`. The helper shows up in problem lines and in every `Say` message that names the game file: unpacking, packed and replaced (and the kept original), did not start, going on with or editing in, ended, and reverted. The workbench model keeps an identical private copy. The window has the same body under the name `FolderNameOf`, and the region scan and the opened-kind check write the expression out inline. That makes five copies of one idea. Any change to how names come out of paths, such as separator handling, would have to touch every one of them.

The natural home for this is the platform paths header, next to `NativePath` and `PathText`, since the helper is only those two composed. I'll add an inline `FileNameOf(std::string_view)` there with a one-line comment. It can be inline because it is a single expression over functions that are already declared. Taking a string_view instead of `const std::string&` lets callers pass whatever they hold. All existing call sites pass std::string, and that converts implicitly, so no caller has to change beyond the qualification. `NativePath` already accepts a string_view, so nothing gets converted twice.

In this file I delete the local helper and qualify each use as `platform::FileNameOf`. Leaving an unqualified name inside `karst::workbench` would only resolve if something brought it in, and spelling out `platform::` matches how `PathText` is already used. One line, the "Packed and replaced … the original is kept as" message, gets long. I'll check it against the formatter's column limit, because it is probably over.

The second cleanup is in `LiveEdit` itself. The constructor, `Resume` and `StartAgain` each build `start_` from a `BackgroundJob<tools::EditStart>` whose lambda captures `gameFile_` by value and calls `tools::StartEdit`, with `wake_` as the wake callback. I'll move that into a private member `StartEditJob()`, which needs a declaration in the header. Its comment will say that the same call either unpacks fresh or goes on with an existing folder, and that going on also lifts a pause. That matches the existing comment in `Resume`. Each caller keeps its own surrounding state changes. `Resume` still resets `loop_` and sets `kStarting`. `StartAgain` still clears `folder_` and sets `kStarting`. The constructor still says "Unpacking…" first. Order matters in the constructor: `wake_` and `gameFile_` are initialised in the member-initialiser list before the body calls the helper, so the lambda captures a filled-in path. Capturing by value stays as it is, because the job runs in the background and must not reach back into `this` for the file name.

Other files change in step. The workbench model loses its copy and uses the shared function for region slots, `RegionIndexOf` lookups, scan progress reports and the end-of-edit message. The window drops `FolderNameOf` and an include it no longer needs. The scan and kind-check code switch from the inline expression to the call.

Nothing should behave differently, so the tests should pin equivalence. `platform::FileNameOf` should return the last component for forward and native separators, return the folder's own name for a folder path, and return an empty string for a path ending in a separator, which is what `filename()` gives there. For the live edit, I'd check that the constructor, `Resume` and `StartAgain` still each start a job that ends in `kWatching`, with the same messages naming the bare file.